The fast JSON reader has two gaps. It should accept exactly the nesting depth the reference parser accepts and refuse anything one level deeper, so the two readers stay interchangeable. It also slows badly on large objects: an object with 200,000 members once took minutes to read. Reading should stay linear, and when a key repeats, its first value should be kept.

The fast parser already refuses runaway nesting, but its limit is not tied to the reference parser's. The reference parser is getting a shared depth limit, Json::maximumDepth, enforced where containers are opened. The fast path should apply the same limit, so that a document exactly maximumDepth levels deep parses to the same value in both readers and one extra level throws JsonError in both. The slowness probably comes from building objects through something like Json::set. That call searches the existing members before appending, so each key is compared against all the keys before it, which makes the whole read quadratic.

I would have the fast reader append new members through the new Json::add. Duplicate detection should happen another way, such as a hashed set of keys seen in the current object, so that a repeated key keeps its first value, as the tests require. The tests pin down both parts. One parses the depth boundary with the two readers side by side. The other builds a 200,000-member object that ends with repeats of "k5" and "k150000". It checks that the object has 200,000 members and that both repeated keys still read their original values.